When the panner has a fractional delay, each piece does all of its delay reads first and only then runs the stereo shelf filters over the result. Both stages are long chains of dependent arithmetic, so running one fully after the other leaves the processor waiting where it could be doing useful work. This path is hot on the audio thread. I want the delay reads and the shelf recursion to overlap, so that the fractional-delay case gets cheaper. The output must stay bit-for-bit identical to today's, for any block length, chunk size, glide, or identity filter.

Today processPair walks the frames in chunks of 1 << chunkShift. For each chunk it glides both filters toward their targets using glideAlpha[n - 1]. If either filter is the identity, it hands the chunk to processSeparately. Otherwise it runs the two recursions side by side in double lanes. In the panner's fractional branch, readFractionalRun fills l and r for the whole piece, and processPair then filters them in place. The biquad's critical path is the y1/y2 feedback, and the polynomial in the delay read is its own long chain. Because they are serialised, neither can hide the other's latency.

I'll add a templated processPairFrom that takes a source callback. It keeps processPair's chunking, gliding and identity handling, but asks the source for input only just ahead of the recursion. The source is asked for four frames at a time, or fewer at the very end. The filter loop keeps the source kAhead = 8 frames in front of the frame being filtered. Making the source a template argument, and the lambdas always_inline, lets the compiler schedule the source's arithmetic into the gaps in the recursion. Passing a function pointer, or building a buffer first, would lose exactly that. Other callers keep using processPair unchanged. For the paired recursion I'll pull the lane setup into a private PairState, whose step computes (b0 x + b1 x1 − a1 y1) + (b2 x2 − a2 y2) in doubles and rounds to float. For bit-exactness this grouping has to match what runStages does for one stage. I still need to check that, since any reassociation would change the bits. The header now needs emmintrin.h.

Correctness of writing in place depends on ordering. The source writes unfiltered input into outF and outG at positions from produced onward. The filter only reads positions below produced, and produced never falls behind the filter position, so nothing already filtered is overwritten. produceUntil clamps to frames, so the look-ahead cannot run past the block. Production can cross a chunk boundary before the next glide, which is harmless because the glide touches only coefficients. In the identity case I produce the whole chunk and then call processSeparately in place. frames <= 0 returns at once.

In the panner, the read has to be split so its parts can be scheduled separately. The Delayline gains readTerms4 and readPolynomial4, whose combination gives readFractional4's bits. The panner computes the terms for every whole group of four up front, into arrays of kPiece / 4, and evaluates each polynomial inside the source. Since production advances by four, `at` is always a multiple of four while count == 4, so termsL[at / 4] is the right group. The short tail falls back to scalar readFractional. I should confirm that this matches what readFractionalRun produced for tail frames.

Because the fractional branch now filters as it reads, the later shelf call must not filter the same frames a second time. It becomes conditional on !haveDelay || delaysWhole. That should be exactly the complement of the fractional branch, but I'll re-read the branch conditions to be sure.

Tests should compare processPairFrom with a source against filling the buffers first and calling processPair, bit for bit. They should cover frame counts that aren't multiples of 4 or of the chunk, a single frame, one or both filters at identity, and coefficients mid-glide so the histories carry across calls. A panner test should check that the output stays identical across fractional delays, whole delays and no delay, at piece lengths with remainders.